Plotting a run directory fails when the run wrote its results only as results.mat and no results.csv. Plotting should work for such runs too, taking the data from results.mat, so that users do not have to produce a CSV just to get plots.

Today make_plots always calls read_results on run_dir / "results.csv". A run that saved only results.mat therefore errors out before any plot is drawn, even though the same table is available in the MAT file. I want to keep read_results as the CSV parser it is and add a small directory-level entry point, read_run_results. It returns read_mat_results on results.mat only when results.csv is absent and results.mat exists. In every other case it falls through to the CSV path, so behaviour and error messages stay the same when neither file is present. CSV keeps priority when both exist, which avoids any change for current runs.

The declaration goes in the plotting header next to read_results, and make_plots switches to the new function. Tests should cover three cases: a directory with only results.mat plots, a directory with both files reads the CSV, and a directory with neither raises the usual CSV error.